The journal functions `writeChangeJournal` and `removeChangeJournal`, along with `putBack` and the DNS `publish` hook, report failure as a string where "" means success. The rest of the code uses `Done`. Callers can silently ignore these results, and one caller does. They should report failure the same way as everything else.

In this header, `writeChangeJournal` and `removeChangeJournal` return a std::string that is empty on success. Callers have to remember to check `.empty()`. `DirectRoad::end` wraps the remove result in `doneUnless` to make it a `Done`. `finishEarlierChange` drops the remove result entirely when it discards an unreadable journal. I am changing both declarations to return `Done`, and the implementations will return `failure(...)` with the same messages. A `Done` is probably harder to discard silently, and callers can test it directly with `!` instead of comparing against "". The `doneUnless` in `end` goes away, and the ignored remove in `finishEarlierChange` now adds its error to `notes_`. `begin` keeps its "; nothing was changed" suffix by reading `written.error()`.

The same habit appears in `DirectRoad::putBack` and `DnsConfigurator::publish`, so I am converting those as well. I am also changing `FakeDns`, the `StateKeeper::commit` caller and the `checkStoredAddresses` declaration. `checkStoredAddresses`'s implementation and callers still need a look. `putBack`'s problem text still builds up as a string internally and becomes a `Done` through `doneUnless` only at the return. Its header comment and `checkStoredAddresses`'s comment still describe a "" result and should probably be reworded. In the DirectRoad test, the journal write should be asserted with `test::succeeded` rather than compared to "". A test could also check that a failed remove of an unreadable journal appears in the notes.